The Pan table widget tests only feed hand-built packets, so nothing shows that the table survives a real game loop with the server side. I want a test that seats the table against the scripted Pan dealer, lets it play several of my turns (picking from the stock and discarding the picked card), and forwards every packet the table sends to the dealer. Every dealer packet must be accepted. At the end, my hand, the muck top after each discard and the robot's chip count must agree with the dealer's view. Without this, the client and dealer can drift apart unnoticed.

Right now the table tests drive the widget with `Feed` calls that I write by hand, and they inspect what it sends through `Sent(type)`. That checks each message on its own. It never checks that the table's outgoing post, pick, submit-turn and sit-out packets are ones the dealer accepts and acts on, and it never checks that the state the dealer pushes back keeps the table consistent over several turns. The scripted dealer under the server tests already speaks the wire format, so the gap is a harness that wires the two together.

I'll build a `pan::PanDealer` with a fixed seed and hand number so the deal is reproducible. Its outbound callback goes straight into `Feed`, and I count any nonzero return as a refusal, which must stay at zero after every step. Going the other way, I keep a per-type cursor over `Sent()` and push each new payload to `OnPlayerPacket`. I strip the first four bytes because the dealer takes only the body; I assume that prefix is a header the table adds, and I should check that assumption. The cursor is a map from type to an index, so packets already forwarded are never replayed.

The loop steps the dealer, runs a few frames so animations settle, and forwards. When the dealer waits on my seat, I hold no card, and the mask allows `PANMOVE_PICK_CARD`, I press the stock at the fixed point the layout already uses. I pick the stock instead of the muck so there is only one path to follow. Once a card is held, I require `PANMOVE_DISCARD_HELD`, click the discard slide button, and forward. Then the dealer's muck top must equal the card I held, and the turn must have passed to another seat. The loop is capped at 400 steps and stops after four of my turns, so a stall fails on the turn count and does not hang. Auto-post is on so antes don't block progress.

The edge cases I care about are two. The first is the turn after a discard, where the dealer might send my new turn before the fly-in finishes. The per-step frames and the `held_card` checks guard that. The second is packet order across types. I forward by type, not in send order. That is acceptable here because within a step the table sends only one kind of action at a time, but it's worth keeping in mind.

At the end the test should pin down three things. The table's hand must have ten cards and, once both sides are sorted, match `dealer.HandOf(kMySeat)`. The robot's `seat_amounts` must equal the dealer's chip count for that seat. No packet may have been refused. That needs `<algorithm>` for the sort and the two dealer headers. No production code should have to change unless the test exposes a mismatch.